Tests for the game now need to run steps in a separate process, not only as the user nobody. Examples are a save that hits a file size limit and a process ended by a signal, neither of which may reach the test process itself. Today the only way to fork and collect a failure message is tied to switching to nobody. The messages it gives name "the player's process", and a child killed by a signal is reported only by a raw status number. We need a general way to run steps in a child process that names the signal when there is one, and the child's test output must appear before the parent carries on.

AsPlayer::Run forks a child and sends the text returned by the steps back through a pipe. If the waitpid status is not a clean zero exit, it appends a note with the raw status. The switch to nobody (setgroups, setgid, setuid) is written inline in the child, as are the failure text "cannot become the user nobody" and the messages about "the player's process". The new tests for file size limits and signals need the same fork, pipe and wait, but with a different set-up or none at all. I'll move the machinery into a free function, InChildProcess(steps, setUp). An empty setUp means no set-up is done. AsPlayer::Run then passes its three calls as a lambda. The other approach, copying the fork logic into each test, would duplicate the partial-write loop and the status handling.

A failed set-up has to come out of the child as a known message. I'll use a fixed kNoSetUp text, and Run will turn it back into "cannot become the user nobody" by comparing it, so the message AsPlayer callers get is the same as before. The generic messages say "child process". When WIFSIGNALED is true, the abnormal-end note also gives WTERMSIG. That matters because the file size tests expect something like SIGXFSZ if the limit is not handled. In the child I'll call std::fflush(nullptr) after flushing the log, so anything gtest or the steps wrote to stdio is printed before the parent continues and does not come out late or interleaved. This needs <cstdio>.

The header needs a declaration with an empty default setUp. The tests should check three things: a child killed by a signal gives a message that names the signal number, a failing set-up under AsPlayer still gives "cannot become the user nobody", and the failure text from the steps reaches the parent whole.